Two problems show up on forms today. On a screen scaled above 100%, clicks near the right or bottom edge of a control can land on the neighbouring control, because the pointer's position is rounded to the nearest whole pixel rather than taken as the pixel painted under it. Clicks must reach what the user actually sees under the pointer. Separately, screen readers get little from our forms: windows and controls have no meaningful accessible names. A form's description should be able to give the window and each control an accessible name, such as "Warning" for the licence text box.

Right now `FormWindow` only overrides `closeEvent`, so mouse events pass through Qt unchanged. On a scaled screen the pointer position is in fractional logical pixels, and Qt picks the target widget by rounding to the nearest whole pixel. At a scale of 2, a logical pixel covers two device pixels. The right or lower one reports a position like 10.5, which rounds to 11, so the neighbouring control gets the click even though pixel 10 was painted there. Fixing this inside each control would not help, because the wrong widget has already been chosen by then. It has to happen before Qt dispatches to child widgets. That means filtering on the window's `QWindow` handle, not on the widget. The handle exists once the window is shown, so I install the filter in `Form::show` after `m_window->show()`. A later showing installs it again. I believe Qt drops a duplicate filter before re-adding it, but I should check.

The filter handles press, release, double-click and move. For each coordinate it asks which logical pixel was painted where the pointer is. If the coordinate multiplied by `devicePixelRatio()` lands on a whole device pixel, I take it to mean that device pixel, as a mouse reports it. So I use the pixel's centre, `(round(device) + 0.5) / scale`, floored. Any other position is treated as a point and floored to the logical pixel that contains it. Small epsilons absorb floating-point noise. At scale 1 every integer position maps to itself, so the snapped point equals the original and the filter returns false without touching the event. Fractional scales such as 1.5 go through the same arithmetic. `floor` is correct for negative positions, which can occur while a button is grabbed outside the window.

When the position does move, I build a new `QMouseEvent`. It gets the snapped local position, the scene and global positions shifted by the same amount, the same button, buttons, modifiers and pointing device, and the original timestamp so double-click timing still works. I send it to the watched window, copy its accepted state back to the original event, and consume the original. Wheel, enter and leave events keep their raw positions. Only clicks and moves decide which control is under the pointer.

The accessibility part installs the project's accessibility support when a form is built. It sets the window's accessible name from the description when one is given, and describes each control from its `accessible` setting as the control is created. The licence form's text box gets "Warning". `PictureBox` gains `Q_OBJECT`, probably so its class name is visible to whatever picks an accessible interface for it. I still need to check what the description struct and the accessibility code expect from each other.

Tests should pin down the snapping at scale 2. Logical positions 10.0 and 10.5 both resolve to pixel 10, where plain rounding would send 10.5 to 11. At scale 1 an integer position must pass through untouched, and a re-sent event must carry its accepted state back. For accessibility, Text1's accessible name should read "Warning", and the window's name should match its description when one is set.